CONVERT of a stored date to text with a style number, along with a few other per-row text functions, allocates a heap string on every call just to hand the result to SQLite. On large result sets this costs time. The wanted outcome is styled date text with no per-call heap allocation, and the same output and the same error for an invalid style.

Today formatStyle writes into a local char buffer of 64 bytes with snprintf. It then copies the result into a std::string that the caller owns and returns a bool. toText keeps that std::string only to point a string_view at it. So every styled conversion pays for a std::string allocation, which is pointless when the text is short and bounded. I'll let the caller pass a fixed-size array by reference and return the written length, with 0 meaning the style has no date layout. toText then builds its view straight over its own stack buffer. A length of 0 works as the failure signal because a valid layout never produces empty text. A negative snprintf result also maps to 0, so it surfaces as the same 281 error. The signature and the header comment change together. The size constant lives in the header so both sides agree.

The risky edge is buffer size. The new bound is 48, smaller than the old 64. I need to check the longest layout: the millisecond and 12-hour styles with month names. snprintf truncation would otherwise silently return a length larger than what was written, so that must fit. Tests should pin down each style's exact output, including the longest ones. They should also pin down that an unknown style still raises error 281 with the style number in the message.